Outgoing talk audio goes out in RTP packets of whatever duration the payloader happens to pick, not a steady 20 ms. Devices on the receiving end expect fixed 20 ms packets, which is 160 samples at 8 kHz or 320 for G722 at 16 kHz. Outgoing packets should hold exactly that.

In TalkChannel::Start the "pay" element only gets its "pt" property from codec.payloadType. Nothing constrains packet duration, so the RTP payloader falls back to its own defaults. It probably fills packets from whatever buffer sizes arrive upstream, up to the MTU. The devices we talk to expect 20 ms frames, and odd-sized packets are a likely cause of choppy or rejected audio on their side.

I'll set "min-ptime" and "max-ptime" both to 20 * GST_MSECOND on the payloader, in the same g_object_set call. Reshaping buffers upstream with a caps filter wouldn't fix the packetization itself. The values are nanoseconds and the properties are gint64, so I cast explicitly; an untyped constant passed through varargs would be read wrong. Because the setting is a duration, one value covers both 8 kHz codecs and G722 without branching on codec. I still need to confirm that every payloader "pay" can be supports these properties. A test should capture the outgoing RTP and check 160-byte payloads for G711 and 20 ms timestamp steps for each codec.